When a page fails to load, or the process rendering it dies, the player window goes blank or shows the engine's bare error state. The user gets no explanation and has no way to try again. The wanted behaviour is a readable error page in the view, with a way to retry. A crashed page should first be brought back on its own. When there is plainly no network, the user should be told so instead of seeing an empty frame.

The engine interface reports the end of a top-level navigation only through navigationCompleted(isSuccess, webErrorStatus), and that callback has no address. The host therefore knows a load failed but not what to retry. Nothing reports that the render process ended. The view shows nothing, and no event tells the host. I want two more callbacks on WebViewEventHandlers. navigationFailed carries the uri and the status and fires just before navigationCompleted reports the same failure. pageProcessEnded carries the uri the page was showing. Keeping navigationCompleted as it is leaves existing listeners alone.

Showing the error page through NavigateToString would work, but reload would then reload the error page instead of the failed address. I am adding a virtual ShowErrorDocument(html, failedUri). It defaults to NavigateToString, so engines without an alternate-content notion need no work. An engine like WebKit can override it to load alternate HTML in place of the failed http(s) address. That override probably has to defer the load out of the failing signal. I also want a NetworkAvailable() query on the platform that defaults to true. Platforms that cannot tell then behave as they do today.

The host side needs some care. Silent failures such as cancellations should show no page. A first process end should reload quietly, and only a repeat soon after should show the page. A retry message from the error page should go to the failed address or to the content again. Tests should pin down a few things. navigationFailed fires before navigationCompleted. The default ShowErrorDocument matches NavigateToString. NetworkAvailable is true by default. Nothing happens while showLoadErrors is off.